The describe functions for structure faults and insertion problems fill in a caller-supplied string through an out-parameter. Every caller has to declare a scratch string and call separately before printing, which makes the report code noisy. They should simply return the text so it can be used inline.

Right now `describe_structure_fault` takes a `std::string& text` and assigns either an empty string (for `StructureCheck::ok`) or `message_body(structure_fault(image, f))`. `describe_insertion` works the same way with `insertion_words`. In the report code, each call site declares `std::string text`, calls the describer, then passes `text.c_str()` to `console_print`. Returning `std::string` by value costs nothing here because of copy elision and move semantics, and it lets callers write `describe_...(...).c_str()` directly in the print call. The temporary lives until the end of the full expression, so the pointer stays valid through `console_print`.

I'm changing both header comments and both definitions, and then simplifying the three report call sites. While I'm in there, I'm also folding the one-use `plural` helper inline. I'm merging the two `console_write` overloads into a single `std::string_view` version, keeping the null-sink check. The output text must stay the same. A test should pin the empty result for an ok structure check and the exact "not accepted:" and "not intact:" lines.